Downloaded archives are refused when the server sends extra bytes after the LHA end mark, even though registration would read those archives without trouble. Bytes that can never start an LHA header are also only noticed once a full header's worth has arrived, so the download keeps waiting on data that is plainly not an archive. The download should keep archives that registration can read and drop the rest as early as possible.

Today `LhaStructure::feed` turns any byte after the end mark into `Broken`, so trailing bytes reject an archive that is otherwise whole. In the header state it only appends to `head_` and calls `headerRead()` once `head_` reaches `want`. Garbage in the second header, or in the first, goes unjudged until enough bytes have come. `looksLikeLhaArchive` checks the method mark at offset 2 by hand. Extraction's `isCutHeader` has its own copy of that test that accepts a prefix. I want one shared prefix-aware predicate in the archive code, used in both places. With it, the structure reader can reject `head_` on every append, not just when the header is full. The predicate treats positions past the end as fitting, so an `head_` shorter than three bytes is never refused too early.

After the end mark I stop reading and keep the state at `End`, so what follows is ignored rather than fatal. The exception is an end mark before any entry: with `entries_ == 0` it still goes `Broken`, because an empty mark does not begin an archive. Since trailing bytes and a cut between entries now pass the structure check, the download side should also read the staged file as registration would before placing it. That read probably needs a look on that side. Tests should check four things. Trailing bytes after a real end mark still count as complete. An end mark with no entries is broken. A bad byte at offset 2, 3, 4 or 6 of a header breaks the stream at once, before 22 bytes arrive. `looksLikeLhaArchive` still needs at least 22 bytes.